The randomized model test in the container suite checks too many things at once. Besides comparing each sequence's duration with a reference walk over the command texts, it also checks the timeline's event expansion, builds timelines with three outputs, and tests call nesting on a random pair. Those behaviours have their own focused tests, so a failure here is harder to read and every step costs more. I want this test to pin down only one thing: that the parsed form stays in step with its text. Timeline and nesting coverage should stay in their own tests.

Right now Compare runs after each of up to 600 random operations. For every sequence in the pool it checks that the duration and failure match the reference walk. For each timed, named sequence it also builds a StimulusTimeline with Blue, Red and Green outputs and checks its DurationMs. When the root eventCount is at most 2000, it expands the timeline and counts the events. Then it picks a random calling and called pair, where called is sometimes 255, and compares CheckCallNesting with the reference Time given that caller. So a single test covers parsing, timing, expansion and nesting. A fault in expansion or nesting would show up as a random-seed failure with little context, and the expansions probably add a lot of cost over 600 steps.

I will keep the one timeline check that ties back to the model, DurationMs equal to the container's duration, because that is cheap and catches a timeline out of step with timing. I will drop the expansion count and the nesting comparison. The build only needs a single output, Blue at 26. I still have to confirm that the random operations never produce commands naming Red or Green that Build would refuse when it lacks those outputs, because the ASSERT_TRUE on build.timeline would then fail. The header comment, the Compare comment and the test name should say that the test now agrees with the reference walk only.

Once the nesting check is gone, Time may no longer need its caller-set parameter here. I should check whether other code still uses it before I simplify it. The test itself should still pin down bit-exact totals, matching failure results, and the timeline's end agreeing with the container's duration.